The report command carries its own copy of everything a picture-writing command needs: reading the file path, `--out`, `--standard`, `--view`, `--size WxH` (each side 100 to 10000) and `--home`; starting a windowless Qt application so fonts work; and writing the result over the target with the usual write-error message and exit code. Other commands that paint a picture of a measurement need the same options, limits and messages. Copying this code again would let them drift apart. Share it instead, and keep `kiv report` behaving exactly as it does now, with PDF output still its own.

Today `RunReport` parses its arguments in a private `parse` that does everything itself. It walks the list, takes the value after `--home`, `--out`, `--standard`, `--view` or `--size`, and accepts a single bare path. It rejects anything else. `--standard` goes through `ParseStandard` and prints "kiv report: unknown standard …" on failure. `--view` must be one digit 0 to 5. `--size` goes through a local `parseSize` bounded by `kMinimumSide` and `kMaximumSide`. After the loop, `.png` or `.pdf` at the end of `--out`, compared case-insensitively, decides the format. Further down, the function creates a `QGuiApplication` with an offscreen platform when there is no application instance and the caller has not set `QT_QPA_PLATFORM`. At the end it writes the bytes with `WriteFileReplacing` and turns a failure into `MessageText::WriteFileError` and `kExitOutputFailed`.

None of this is specific to reports except the PDF branch and the layout. A command that renders a chart or page to PNG needs the same path, out, standard, view and size handling, the same GUI bootstrap and the same write step. So I move those pieces into a shared `cli/picturecommand` unit. It will hold a `PictureOptions` struct with path, out, standard, view, width and height. It will also hold `ParsePictureOptions`, which takes the command name as the message prefix, plus `EndsWithIgnoringCase`, `StartPaintingApplication` and `WritePictureFile`.

Inside the report file, `Options` inherits from `PictureOptions` and adds only `Format`. I chose that over holding a member so `o.path`, `o.width` and the rest keep working unchanged in `RunReport`, and the shared parser can fill the base directly. The report's `parse` reduces to calling the shared parser with "kiv report" and then choosing PNG or PDF by extension. The size limits and `parseSize` leave this file, and so does the `--home` handling, which the parser only consumes. Passing the name in keeps the messages reading "kiv report: …" exactly as before. `kUsage` and `kPdfResolution` stay here because they belong to the report.

I need to watch a few edge cases. `EndsWithIgnoringCase` lowercases only the text and compares it with `end` as given, so callers must pass the suffix in lowercase, as ".png" and ".pdf" are. The application helper must keep `argc` and `argv` static, since `QGuiApplication` keeps references to them. It must return a null pointer when an application already exists, so tests running inside one are not disturbed, and an environment-set platform must still win over offscreen. `WritePictureFile` has to report a failed paint the same way as a failed write, with the same message and `kExitOutputFailed`, and return `kExitOk` otherwise. The report simply returns its result.

The shared parser's error behaviour must match the old one exactly. A missing value, a second bare path, an unknown option or a missing path or out returns false with no message, and the caller then prints usage. Only unknown standards and bad sizes print their own line. Any future command using the parser inherits the same rules. Whether other commands already want these pieces, and how they name themselves, still needs a look when I wire them up.

Tests should pin the report's command-line behaviour through the move. A PNG and a PDF are written for valid input. `--size 99x200` and `10001x200` are refused with the size message, and `100x100` and `10000x10000` are accepted. An unknown standard gives "kiv report: unknown standard …". An upper-case `.PNG` is accepted, while an out name without either extension gives the usage exit. An unwritable target gives the write-error message and `kExitOutputFailed`. The shared parser deserves direct tests of its own as well, covering the prefix parameter.